The cabinet file label's messages (no file, invalid path, too large, unreadable, other error) are kept readable for the plugin's whole lifetime. They should be produced in readable form only when a label needs one. The tooltips may still be prepared once at load.

Today the editorTexts namespace declares every tooltip and every file-label message as an extern const juce::String. Each one is built when the module loads and stays readable until it unloads. The texts are stored scrambled, so these globals hold the unscrambled result permanently. The tooltips are probably given to components once, when they are built, so it makes sense to prepare them once. The five messages are different: cabFileLabelText only needs one after a file is chosen or a document is restored. Keeping them as constants only makes them live longer than they need to.

So I am turning the five messages into functions, noFileMessage() through otherErrorMessage(), each returning a fresh juce::String. I am leaving the tooltip constants as they are. I will update the header comment to say that the tooltips are unscrambled once at load and the messages at each use. Every caller has to add the call, including cabFileLabelText and the CabPanels tests. The tests should check several things. Codes 1, 2 and 3 must each map to their own message followed by the file name and a closing quote. Any other code except 0, for example 4 or -7, must fall to otherErrorMessage(). An empty or rejected path must show noFileMessage().